Two user-buttons forms each build their Recall Channels and DTMF Memories group boxes by hand. Each has its own loop that makes a caption label, an editable combo or a length-capped line edit, and a grid row. The "Allow user to modify recall channels" checkbox is placed the same way in both. The only real differences are the captions and the combo width, so the copies can drift apart. I want one shared way to build these two groups, given per-form captions and width. I also want tests that confirm every row comes out with its caption, widget settings and grid position.

Today each form's buildRecallChannels creates a "Recall Channels" group box with a grid. For each recall memory it adds a label with a per-form caption in column 0 and a combo in column 1. The combo is editable, uses NoInsert, and has a minimum contents length (13 in one form, 10 in the other). The checkbox goes in the row after the last memory and spans two columns. buildDtmf does the same for "DTMF Memories", using "Mem 1" to "Mem 4" labels and line edits capped at keyfn::DtmfDigits. The captions sit in the per-form RecallMemory and DtmfMemory tables only to feed this layout.

I'll move the construction into keyfn, next to the existing scan and hook-action builders. BuildRecallChannels takes the MemoryControls, a parent, a caption list and the minimum length. BuildDtmf needs no arguments beyond those, because its captions are identical in both forms. Inside, I'll use a small table of member pointers to write each label and control into its MemoryControls slot. Per-form behaviour stays with the form after the shared build runs: the PrintableAscii filter on one form's recall combos, and the DTMF key filter and paste cleanup on the line edits. The shared builders stay free of form-specific input rules. The caption fields come out of the form tables. One form's DtmfMemory also loses its label pointer, since it no longer creates labels.

The test builds both groups on a bare QWidget with captions "A" to "D" and length 13. For each row it checks the label text, the combo's editable flag, NoInsert and minimum length, the combo at grid position (i, 1), the "Mem N" DTMF label and line-edit max length, and the DTMF label at (i, 0). It also checks the checkbox text and that the checkbox sits at (4, 0), just below the four recall rows.